On Linux a file name is just bytes, and it need not be UTF-8. Today the narrow-to-wide conversion turns any byte that isn't valid UTF-8 into U+FFFD. So a Latin-1 name such as "caf\xE9.zip" cannot survive the trip to a wide string and back: the program then asks the file system for a different name and fails to find the file. I want every byte string, valid UTF-8 or not, to come back exactly as it was after NarrowToWide followed by WideToNarrow. Valid UTF-8 must still convert as it does now.

NarrowToWide decodes UTF-8 by hand. When a lead byte matches none of the 2-, 3- or 4-byte patterns, it pushes U+FFFD. When a sequence is cut short, overlong, above U+10FFFF or an encoded surrogate, it also pushes U+FFFD and skips the lead byte plus every continuation byte it has read so far. That loses information in two ways. The original byte values are gone, and several bytes can collapse into one replacement character. WideToNarrow can't undo either loss: it writes '?' for any surrogate. For file names this is a real defect, because the round trip changes the name.

My plan is to escape each offending byte b as the lone low surrogate U+DC00 + b. Only bytes 0x80 to 0xFF can ever be invalid, since ASCII always decodes, so the escapes fall in U+DC80 to U+DCFF. I pick this range because the decoder already rejects D800 to DFFF, so valid UTF-8 never yields these code points. Private-use code points would not work: they are legitimate text and would collide with real names. I will escape only the lead byte and then examine the following bytes afresh. A stray continuation byte then gets its own escape, and "\x80\xC3\xA9" still decodes its good "é". Skipping the continuation bytes already seen would break the byte-for-byte mapping. The restructured loop treats "no valid lead pattern" as extra == 0, so it fails through the same path. On success it advances by extra + 1. I am also changing extra to size_t to match the index arithmetic.

WideToNarrow needs one new branch that turns U+DC80 to U+DCFF back into the single byte. It has to come before the existing surrogate check that writes '?'. Since the escape range is above 0x800, the new branch belongs after the two-byte case. Other lone surrogates, such as D800 or DC7F, have no byte behind them and still become '?'. There is one limit to keep in mind. Not every wide string survives the reverse trip: a wide string that already holds escapes spelling out a valid sequence becomes that sequence's bytes. The guarantee I am adding is narrow to wide to narrow only.

The existing test mixes valid and invalid input, so I will rename it to cover only the UTF-8 round trip. A second test should check the exact escaped form for a Latin-1 name, a bare 0xFF, a truncated lead, a lead followed by ASCII, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a stray continuation before a good sequence, and a cut-short three-byte sequence. Each case should also convert back. On top of that, it should loop over every two-byte string to confirm the narrow round trip, and check that D800 and DC7F still produce "?".